The file-lock code in the file-locks helper takes its own hand-built exclusive OFD lock, separate from the one TFileLock uses. Unlike TFileLock, it does not retry when a signal interrupts the call, so an interruption can look like "file in use" or a failed lock. Both should lock open files the same way, so that their results agree.

Today TFileLock::TryLock fills a flock from WholeFile with F_WRLCK or F_RDLCK, calls fcntl with F_OFD_SETLK, and loops while errno is EINTR. TqzFilesLocks has a private TryLock that zero-initialises a flock, sets F_WRLCK and SEEK_SET, and makes a single fcntl call. Its lock probably covers the same range, but an interrupted call counts as failure. CreateFileLock then returns INVALID_HANDLE_VALUE, and FileIsInUse reports the file busy.

I will move the lock-and-retry sequence into one function in the FileLock unit and declare it in its header. The function takes a handle and an exclusive flag and returns false with errno left set. TFileLock::TryLock calls it and still reads errno before close, so the EAGAIN/EACCES check still tells contention from real errors. The files-locks code includes the header, drops its own helper, and passes true for exclusive. I am not having TqzFilesLocks use TFileLock itself, because that class opens files by path and owns the descriptor, while the callers here already hold a descriptor. A test should check that a file held by TFileLock makes FileIsInUse return true and makes CreateFileLock fail, and that both succeed once the lock is released.